The test oracle for the block packer, which holds both the exhaustive reference packer and the stream describer, is longer and harder to check than it needs to be. Its bit writer has overlapping entry points. The distance-width table is written out twice. The reader needs a separate setup step for its first word. Casts to unsigned are scattered through it. Because the shipped packer is judged byte for byte against this oracle, the oracle should be short enough to verify by eye. It must still emit exactly the same streams and give the same descriptions of well-formed input.

The oracle has two parts. PackBlockExhaustive tries every distance up to 4094 and keeps the nearest of the longest matches, capped at 256 bytes. It takes a match of 3 or more, or a match of 2 if the distance is at most 1023, and otherwise gathers literals in runs of up to 255. DescribeStream reads a packed stream back as "L…" and "M…@…/c…" items. Both work. The trouble is bulk. BitStream has Bit, Bits and Gamma. Gamma finds the leading bit by scanning down from 7 and then makes two Bit calls per digit. The {4, 6, 8, 10-or-12} width table appears once in the packer and again in the describer. The reader preloads word 0, which needs a special size check, and has separate bit and gamma lambdas.

I want to merge everything into one Bits(value, count) that opens a new four-byte word when 32 bits are used. A single bit becomes Bits(x, 1). Gamma can emit each digit as one two-bit value, 2 | digit, with the digit loop starting from std::bit_width(value) - 2. It keeps the trailing 0 for values below 128. The width table goes into a small DistanceBits(distanceClass, length) helper that both halves call. Widening the values to std::size_t removes the static_casts. That is harmless because lengths never go past 256 and distances never past 4094.

In the match search, the pre-check on the first two bytes and the n - p >= 2 guard can go. If I count the length from zero at each distance with the same 256 cap, a one-byte tail gives at most length 1, which never meets the match rule, so it stays a literal. The early break also becomes a loop condition, bestLength < limit. Only a strictly longer match replaces the best, so the nearest of equal matches still wins. That is what the hand-made "ABC" test depends on.

In the reader, I start with used at 32 and position at 0. The first word then loads lazily, like every other word, and the initial size check goes away. One bits(count) lambda builds multi-bit values MSB first, so the class is bits(2) and the distance is bits(DistanceBits(...)). On a short or truncated stream, failed is set inside the lambda, gamma stops, and the outer loop ends. The items emitted just before failure may not match the old reader exactly. That only happens with malformed input, and what I care about there is that the reader stops without reading past the buffer. For well-formed streams the output must be the same.

Edge cases to keep in mind: the empty input still gives the four zero bytes of the first control word. Words fill from bit 31 down, with bit 31 being the top bit of the word's last byte, because of little-endian layout. The literal flush at 255 still fires on the incremented count. Gamma of 1 writes no digit pairs, only the single 0.

The tests should pin down that the output does not change. The hand-made hex expectations, for example eight zeros packing to "00 00 04 3C 00" and empty input to "00 00 00 00", must still pass. The randomized comparisons between the oracle and PackBlock, with their round trips, must agree as before. The test file's helpers can be tidied at the same time, but its assertions should keep the same meaning.